The soundtrack is reached through process-wide state in the sound module: a fixed-step clock, a heard clock and a substitutable spectrum source are all installed globally. Tests and programs with several windows cannot give one presentation its own sound without touching everyone else's, and leftover global settings can leak between runs. Each window should carry the soundtrack of its own presentation. With none attached, the window should play nothing and return no spectrum. Tests should be able to script one window's spectrum.

Right now GLWindow::PlayMusic and GetSpectrum call into the sound module, and that module keeps globals. RunPresentation sets them with SoundUseFixedStepClock and SoundUseHeardClock, and clears them again at the end. The timeline protocol test swaps the spectrum through SoundUseSpectrumSource with a SpectrumSource subclass. That coupling is the whole problem: anything installed is shared by every window and every test. Instead I'll give GLWindow a SoundtrackPlayer pointer set with SetSoundtrack. It forwards PlayMusic, passing its SDL_Window along. GetSpectrum returns kNoSpectrum when no player is attached, so a window without a soundtrack stays silent rather than crashing. I prefer this to just making the global source per-thread or resettable, because this version ties the sound's lifetime to the presentation.

RunPresentation then builds a Soundtrack from config.fixedStep and attaches it. It uses the soundtrack's own WaitUntilHeard, StartFrame and DeviceHeardFrame, the last wrapped in a lambda for SoundFollowingClock, plus HearFrom. It records the soundtrack on the Demo and detaches it before returning. The window's pointer must not outlive the soundtrack, so the detach matters. In the test, ScriptedSpectrum becomes a SoundtrackPlayer bound to demo->window: it attaches in its constructor, detaches in its destructor, and gives PlayMusic an empty body. The test should still pin down that only the scenes at timeline indices 0, 1, 12 and 14 fetch the spectrum, now counted through the window, and that the greetings quadrants read entry 7 as the last fetch left it.